When the main list opens a book or a member from one of its rows, two nearly identical blocks of wiring keep the list up to date afterwards. Each refreshes the page when the record is modified, and refreshes both the page and the side panel's counts when it is deleted. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared piece of wiring that both the book case and the member case use, with no change to what the user sees.

In wireLists, the openBook handler calls BookWindow::openForModify, and the openMember handler calls MemberWindow::openForModify. When a window comes back, each handler connects two signals. The "modified" signal (bookModified or memberModified) goes to MainListController::showPage. The "deleted" signal (bookDeleted or memberDeleted) goes to a lambda that calls showPage and then refreshPanel. If openForModify returns null, nothing is connected. That probably happens when the record can't be found or the window doesn't open. The only differences between the two blocks are the window type and the two signal names. The other files are already pulling shared pieces out in the same way, such as the modal helper and the ask-then-run helper for deletion.

I'll write a small template in the anonymous helpers area next to wireBookDeletion. It takes the controller, a window pointer of the given type, and two pointers to member functions with the signature void(const QString&). It returns early on null and makes the same two connections as before. A template fits better than a common base class because the two windows share no signal interface, and adding one would mean touching both classes. Passing the signals as pointers to members keeps the helper independent of their names. The signals carry the number, which showPage and the lambda ignore, just as they do now. Each connection keeps lists as its context object, so the connections go away when the controller does.

Behaviour has to stay the same. In particular, a null window must still produce no connections, and nothing else needs to change. A test should open a book and then a member from rows. For each, it should check that a modify refreshes only the page, while a delete refreshes both the page and the panel counts. It should also check that opening a number that doesn't exist connects nothing and doesn't crash.